Resource ids such as the ball texture group (901) are written down in more than one place. The quick-launch screen has its own copy, and the data builder and its tests have theirs. They can drift apart without anyone noticing. Each id should be defined once and shared by the game and the game data builder.

The quick-launch code keeps a private file-level constant, kBallTextureGroup = 901, for the group whose member at ball index + 2 is that ball's texture. The builder's mkrom header declares the same number in an enum, along with the lane model ids, and a lane drawing test reaches into mkrom to read it. Nothing ties these copies together. If the builder moves the group, the game would probably load the wrong textures without any error.

I am moving these ids into one shared header that both sides include, and I am checking the build's game data against it. In this file, that means including the header and dropping the local constant. The uses in the bowler and ball setup keep the same name, so they should resolve to the shared definition unchanged. The value stays 901.

The mkrom enum goes away, and the lane test switches from mkrom::kBallTextureGroup to the shared name. The test I want loads the build's game data. It asserts that every shared id exists with the type the game reads it as, for example that kBallTextureGroup is a group.